The snapshot mode (`--snapshot PATH [--snapshot-size WxH]`) always ends as if it succeeded. When no window is found, the window closes early, a PNG cannot be written, or the option column is missing, the application still quits quietly and the missing picture goes unnoticed. A huge or non-finite `--snapshot-size` is accepted and can exhaust memory. Scripts and tests that rely on this mode need to trust it. It should turn down sizes it cannot draw and report every failure on standard error with exit status 1. It should exit with 0 only when both pictures are really on disk.

Today captureIfRequested parses the arguments, waits a second, and picks the first visible top-level window. It resizes the window to the rounded requested size, waits another 1.5 seconds, and calls writePNG for the window and then for the tallest scroll content. Then it calls QCoreApplication::quit no matter what happened. writePNG returns a bool from the grab, the save and the QSaveFile commit, but both callers drop it. A missing window or a missing scroll content also ends in quit. So a caller sees status 0 and cannot tell a partial run from a good one.

Every failure needs a message and status 1. I'll add a small fail helper that prints the application name and the problem to stderr and calls QCoreApplication::exit(1). Each step in the timer lambdas can then return early through it. Success ends with exit(0) only after both writes return true. A missing option column now counts as a failure too. The header comment already promises two pictures, so a run with only the window picture is not a success.

The size needs a limit. Every picture costs 4 bytes a pixel and exists several times over: the backing store, the grab, and the encoder rows. A side of kMaxSide = 8192 device pixels comes to about a quarter gigabyte per copy, and much larger sizes don't fit in memory. sizeProblem takes the QSizeF and the device pixel ratio and treats a ratio of zero or less as 1. It accepts a side only when it is finite and its absolute value times the ratio is at most kMaxSide. For a refusal it returns text naming the largest side in logical pixels, floor(kMaxSide / ratio). Using abs means a huge negative such as -1e300 is refused before qRound can overflow on it. Small and negative sides are left to the window's minimum size. NaN fails the isfinite check.

There is a timing trap. captureIfRequested probably runs before the event loop starts, and an exit called then would be lost. So the refusal goes through QTimer::singleShot(0, ...) and does not start the snapshot timers. I'd rather check the size up front than after resizing, so a bad size never allocates anything.

After the commit I also want to read the file back. QSaveFile can commit on a filesystem that silently truncates. A QImageReader on the path as PNG has to succeed at canRead, and its size has to equal the grabbed pixmap's size. That costs only a header read, not a decode.

The header doc comments must describe the new exit statuses, the limit and sizeProblem. In the tests, runApp should capture stderr instead of forwarding it, so the message can be checked. Data-driven cases for sizeProblem should cover the boundary 8192 against 8193 on each axis, 4096 and 4097 at ratio 2, infinity, NaN, a huge negative, and a small size that passes. A refused size must also give status 1 with a message and leave no files behind, which a count of regular files in the output folder can check. A normal run must still give status 0 with both pictures at the requested size.